When an SDI import reads a D0 swim, the swimmer who holds that swim's heat and lane in the meet is taken as the record's owner, even when the record's names do not name that swimmer. A deck entry in a scratched swimmer's lane, or a file seeded otherwise than the meet, can then attach the swim to the wrong person. Names should count before the seat. Also, a record whose first name is blank or cut away by the columns should still match on the last name alone.

Today `readD0Swimmer` takes the keys from `swimHolders` and uses them directly as the holders, so a seat alone decides among namesakes. In `onlyWeighed`, the `Agreeing::BothNames` case asks `e.namesAgree()`. That fails when the file gives no first name, preferred name or cut-from name, even though the last name agrees and nothing says it is another last name. I'm adding a static helper, `namesFitAsWell`, that accepts `namesAgree()`, or else a last-name match with no contradiction on the last name when no first name is given at all. `onlyWeighed` will use it in place of the bare check. A new public method, `namedAmong`, filters a set of keys down to the club's non-relay rows whose names fit in that way and that `contradicts()` nothing. Empty input short-circuits.

The D0 reader then filters the seat holders through `namedAmong`, with the D3 preferred name folded in when a D3 record follows. If nobody named is seated, it falls back to entry holders. The later seat-conflict block must still see the raw seated set when the record gives no swimmer key, so it keeps `seatedHere` separately. I reuse `weigh` so this doesn't grow a second notion of agreement. Tests should cover a deck entry in a scratched lane going to the named swimmer, and a blank first name matching on the last name.